The work-folder messages are English-only. These are the errors when a work folder in the destination cannot be made or locked, and the note after old interrupted runs are swept away. The rest of the app is moving to translated messages, so these lines stay English even when the user picks another language. The sweep note also picks its singular and plural wording by hand, which only works for English. I want these messages shown in the user's language, with plurals handled properly for each language. The log should still record them in English so reports stay readable.

Today WorkFolder::create takes a QString pointer for its error. On each failure path it builds a message with QStringLiteral and arg, logs that same string through reel::logAlways, and returns nullptr. The failure paths are mkdtemp failing, the lock failing, the final rename failing with something other than EEXIST, and all five attempts finding their names taken. SweepReport::text returns an empty string when nothing was removed. Otherwise it builds "removed what %1 left in %2 (%3)". It chooses "an interrupted run" or "%1 interrupted runs" with a ternary and formats the size as "%1 MB" with one decimal. Everything is English and assembled from fragments, so a translator cannot reorder it or inflect it.

Other modules are already switching to a pair that holds both the shown text and the English text. Placement, subtitles and the tool output hint now build these with said() and QT_TRANSLATE_NOOP under their own context, and placement and subtitles show the shown text and log the English one. I'll do the same here under a "WorkFolder" context. The helpers probably come from model/source.h, so I include that, along with QCoreApplication for the translate macros. The error out-parameter of create becomes a Said pointer rather than a QString pointer. That way the caller decides what to display, and the log line uses error->english. Translating only the logged string would miss the point, and keeping a QString that holds only the translated text would lose the English for the log.

For the sweep note I replace the hand-rolled plural with a single %n sentence marked by QT_TRANSLATE_N_NOOP and passed through counted() with the removed count. The singular has a wording that is not just "1 interrupted run", so I give counted the English singular "removed what an interrupted run left in %1 (%2)" explicitly. The placeholders shift: %n is the count, %1 the destination and %2 the size. The size goes through sizeText(), which the tool output hint also uses now, instead of the local "%1 MB". Its exact rendering is whatever that helper does, probably still megabytes with a decimal. The early empty return for removed == 0 stays.

One ordering detail matters. In the mkdtemp branch the old code read errno inside the arg call. With a translation lookup now running first, errno could be clobbered before it is read. So I capture reel::errnoText(errno) into a local before calling said(), as placement does. The lock and rename branches already work from a saved why value, so they are fine. The "every name was taken" message only substitutes the destination.

Beyond this file, the header declaring create has to change its signature. Every caller has to be reviewed to pass a Said and pick .shown for display. They probably pass it on to a job error that may also want the English copy, and I still need to look at each one. The translation source files need to pick up the new WorkFolder strings, including the plural forms.

A test should check several things. A failed create, for example in an unwritable or missing destination, should leave an error whose English text names the destination and the reason, with that English in the log. SweepReport::text should return an empty string for zero removals. With the default English locale, one removal should give the "an interrupted run" wording and several should give the count in the plural sentence, with the destination and size in the right places.